sonvela-open, the desktop's client of the station, goes ahead and forwards files even when it was started with more rights than its user. The station would refuse such a start anyway. The client should refuse at once with its own exit code, documented with the others, so callers can tell this case apart.

Right now main builds a QCoreApplication and gathers the file arguments into Open macros. Then it either finds a serving station or starts the station beside it. None of that looks at whether the process runs elevated. An elevated desktop launch therefore does all the work only to be turned away by the station, or worse, starts the station elevated. The station probably has its own elevated-start refusal. I want the client to use the same helper, so both say and decide the same thing. That is presumably RefuseElevatedStart fed by RunsElevated. I will check Privileges.h to confirm its signature and what it writes to stderr.

The check goes first, before QCoreApplication exists. That way nothing gets parsed or launched. argv[0] may be missing, so the name falls back to "sonvela-open". The exit code is 1, since 0 and 2 through 5 are already taken. I will add it to the header comment. A test should pin that an elevated run returns 1 without contacting or starting any station, and that a normal run still behaves as before.